The app and the MCP server each decide for themselves when a message's text matches a search query, so the two can drift apart without anyone noticing. The text-matching tests should check the app against the same table of cases the MCP server's tests use. That way every matching path in the app is held to one agreed answer for each text and query.

Today the matcher tests compare our own routes against each other. For example, expectSameAnswer checks that the byte route and the string route agree, and the other tests use cases written inline. Nothing ties those answers to what the MCP server does. Other test files are moving from inline tables to a shared JSON table read through MNSharedCases::load. The answer-branch walk and the node-text cases already do this. Matching should follow the same pattern, reading "text_matching_cases.json". I would rather read the shared file than copy its rows into C++, because a copy is exactly what lets the two sides drift.

For each row I normalize the query with MNRealContentSearch::normalized and check all three places where matching happens. First is MNRealContentSearch::matches on the QString. Second is MNTextMatcher on the UTF-8 bytes, with false passed as the second argument. Third is a contains check over MNMessageSearchIndex::folded for both the text and the needle. Each row gives "text", "query", a boolean "matches", and a "why" string that goes into SCOPED_TRACE so a failure names its case. The test should assert that the table is not empty, so that a missing or unreadable file fails the test instead of passing with no cases checked.